This program has leftover clutter: it includes QElapsedTimer and declares a timer in main that is probably never used. The card placement arithmetic in cartoesDeFora is also hard to read. The wanted outcome is tidier, more readable code with unchanged output.

In main, a QElapsedTimer named timer is declared next to the pixels counter and the TDM instance. It is probably never started or read, so it and the QElapsedTimer include are dead weight. Before deleting both, I still need to check the rest of the file for any call to timer.start() or timer.elapsed(). If some other part relies on timing, it should be handled deliberately, not kept alive by accident.

In cartoesDeFora, each card's position comes from noPapel. The x offset is 30 plus (noPapel % 2) times 280. The y offset is 800 minus (noPapel / 2 + 1) times altura. I plan to name the two parts coluna and linha so the layout reads as a two-column grid, and leave the arithmetic exactly as it is. Integer division and modulo on noPapel stay the same, so no placement changes. A test should compare the generated PostScript before and after the cleanup and expect it to match.